Each sample of the render is produced strictly in sequence today: the oscillator writes all eight subsamples, and then each subsample goes through the low-pass, high-pass and phaser chain, a long dependent recurrence. The oscillator's work does not depend on the signal, yet it cannot overlap with that chain, so the CPU sits idle in it. I want every wave type (square, sawtooth, sine, noise and silence) to be able to overlap its next sample with the current sample's filtering. The rendered output must stay bit-identical for every wave type and every sound length.

Right now every oscillator except the sine offers only Process(period, duty, wave), which advances the shared phase by eight subsamples and fills the whole wave buffer in one call. The sine already has a split form: Prepare advances the phase and keeps the phases and period, and ProcessPair then computes two subsamples at a time. Its Process is just a wrapper over those two. The render loop calls Process, then runs each subsample through lowPass, highPass and phaser into output.Add. Because the oscillator finishes before the filters start, there is nothing for the idle slots of the filter recurrence to do.

I want to give every oscillator the sine's shape and drop Process. The render can then prepare pitch, duty and the oscillator for sample i+1 while it filters sample i, calling ProcessPair between pairs of filter steps. An alternative is to keep Process and simply call it one sample ahead into a second buffer. That removes the ordering but not the overlap, because the eight subsamples would still be computed in one block before the filters run. Splitting the work into pairs is what lets the render interleave it. It also gives one interface that the render can call without knowing which wave is active.

Square and sawtooth become straightforward. Prepare stores the phases, and ProcessPair reads them back. For the square, the fallback path used when threshold_ is negative needs the period and duty that Process used to receive as arguments. I will rename thresholdPeriod_ and thresholdDuty_ to period_ and duty_, since they now also hold those values for that path. They are only rewritten when the bits differ, so they always equal the current arguments. The silent oscillator still has to advance the phase in Prepare, into a scratch array it throws away, and its ProcessPair writes two zeros.

Noise is the delicate one. The table is refilled when the phase wraps: once when Advance reports a wrap, and again at any later subsample whose phase is exactly 0. The subsample at the wrap must read the refilled table. Prepare will compute the table index of each subsample and record a bit mask of the subsamples where a refill happens. ProcessPair then replays those refills in order, right before the affected read. That needs a non-const ProcessPair, and I will add a fast path for pairs without a refill. The pairs are always requested in order 0, 2, 4, 6, so the sequence of reads and refills stays the same as before. Refill probably draws from a random generator, and I still need to check that nothing else in the render draws from it between samples.

In the render, the ending condition needs care. Previously pitch.Process for sample i ran at the top of iteration i, before playing was computed. Now the preparation for sample i runs in iteration i-1, or before the loop for the first sample, so pitch.Ended() sees the same state. On the last sample, whether because playing turns false or because i + 1 reaches length, the loop must not prepare again, or pitch and duty would advance one extra step. Any other caller of Process needs a look, since the method goes away.

A test should compare the rendered output against the current output bit for bit for each wave type. It should include noise at short periods, so that wraps fall both at subsample 0 and in the middle of a sample, and squares whose duty changes between samples as well as ones using the threshold fallback. It should also cover a length of 1, a render cut off by length, and one that ends early through the envelope or the pitch, all checking the final playing state.